Video playback shows no on-screen channel overlay, and snapshot requests are accepted and then silently ignored, so no picture is ever produced. The channel OSD should be drawn onto each presented video frame. Snapshot requests should actually capture the picture the user sees.

In ShowFrame, CVideoCtx runs sws_scale to convert the decoded frame into m_backBuffer as 4-byte pixels with stride m_bufferWidth * 4. It then goes on to the resize and presentation path. Nothing ever draws channel information into that buffer. On the control side, JtvRequestSnapshot only stores format, option, colour and name, and then returns false with a note that no picture is taken until the video thread presents pictures. I plan to draw the OSD straight into m_backBuffer right after scaling, while the buffer holds the new RGB picture. DrawChannelOsd gets the engine, m_channel, m_obd, m_currentTimestamp and the buffer with its dimensions. Drawing on the CPU-side back buffer, rather than in the presenter, means the overlay also ends up in anything that is later taken from that buffer.

The snapshot storage and logic move to a new Snapshot module, with RequestSnapshot in its own file, so JtvRequestSnapshot just passes the call on. Whether the video thread consumes that request still needs checking. The OSD code must respect m_bufferWidth and m_bufferHeight so it never writes past the buffer. A test should confirm the overlay pixels appear on a scaled frame, and that a null handle or empty name still makes the request return false.